The assembly formatter damages text inside quoted strings. When the case setting is Upper, a double-quoted string is re-cased, so "a" becomes "A". A semicolon inside either kind of quote is taken as the start of a comment, which breaks 'a;b' apart and pads it out with blanks. Lines that hold a NUL or another control character have those bytes trimmed away. What a program prints must stay exactly as written. The formatter should treat single and double quotes the same way, should not start a comment inside a string, and should leave lines with invisible bytes untouched.

At present FormatLine finds the comment with a plain rest.find(';'). Any semicolon counts, even one between quotes. For msg db 'a;b' the tests currently expect the string to be split into 'a, a run of blanks, and ;b'. That output is wrong, and the expectation has to become the string left whole. Casing has a similar gap. appendCasedOperands flips its inString flag only on a single quote, so characters inside "..." get upper- or lower-cased, and mov dl,"a" comes out as DL,"A". extractWord refuses to take a word that contains a single quote but not one that contains a double quote. As a result, "abc" db 1 may be misread as a labelled line.

One choice is to patch each spot on its own: teach find(';') to skip quotes, and add '"' to the toggle. I would rather have a single rule for reading a line: either quote opens a string, only the same quote closes it, and an unclosed string runs to the end of the line. That rule goes in a shared walker exposed as findCommentStart and linePartAt. The formatter, the highlighter and the definition search then all agree on where code, strings and comments are. findWholeWordFrom currently calls IsInComment. It should instead ask whether the hit is Code, so that a name inside 'data segment' doesn't count as a definition. The declarations of IsInComment and FindWholeWord need their comments updated to say strings are skipped. I will still have to check that the IsInComment implementation actually follows the same quote rule. In appendCasedOperands, a stored quote character replaces the boolean, which makes 'say "hi"' and "It's" come out as whole strings.

The same-quote rule handles the edge cases. In "It's done!", the apostrophe is text. In 'it''s', the doubled quote closes the string and opens it again straight away, and the contents come out unchanged either way. A comment that itself contains quotes, like ;x 'q', still begins at the first semicolon that sits outside any string. An open string such as 'open; and on never reaches a comment, so the line keeps its text exactly.

Control characters need a separate fix. The layout trims and rebuilds the line, so a trailing NUL or an embedded form feed would be lost or moved. I'll add hasControlCharacter, which is true for any byte below 0x20 other than TAB. When it is true, FormatLine returns before the layout. The check comes after reportNames, so the names on the line still get recorded. TAB stays allowed, because mov<TAB>ax,1 is ordinary input and should be laid out as usual.

The tests should pin down the following. Both quote kinds keep their contents, in both upper and lower case modes. The lower case test should use "NAME: ",'OK;',0DH, where the 0DH outside the strings gets lowered and the text inside does not. Semicolons inside strings don't start a comment, and the real comment after them still gets aligned. Mixed and doubled quotes come out right. An open string produces no comment. A line starting with "abc" gets no label. Lines holding NUL or a form feed come back byte for byte. Those strings must be built with explicit lengths so the NULs survive. A line like buf db 1 followed by a NUL still registers BUF as a variable. The two existing expectations change: 'a;b' stays whole, and DL,"a" keeps its lowercase a.

The header comment for ExtractWord also needs updating, since a quote of either kind now gives the empty word.